When an item line has a name followed by a blank or tab, the text handed on for parsing the rest of the line still starts with that blank or tab. The rest should begin just after that one separating blank or tab, so it parses the same however the name is ended.

Right now ReadItem cuts the line at the first NUL, then finds the first character from " \t\n,[]#{}" to end the name. Everything from that position onward becomes the rest field of Parse, so the separator is included. For punctuation such as a comma, bracket, hash or brace, that is probably what ParseItemLine expects, since the character carries meaning. A blank or tab only ends the name, though, and leaving it in makes ParseItemLine see a leading space it probably doesn't want.

I'll skip exactly one character, and only when the separator is a space or tab. Newline and the punctuation stay in rest. I'm skipping one character, not trimming all whitespace, so any further blanks still reach ParseItemLine unchanged. That avoids changing how a second space is treated. When no separator is found, rest stays empty as it does now. A line ending in a single space gives an empty rest. Tests should check name-space-value, name-tab-value, name followed by a comma or bracket (separator kept), name followed by two spaces (one kept), and a name with nothing after it. ParseItemLine should also get a look in case it strips a leading blank itself.